The stamp command takes every named input on trust. Unless -r is given and the name is a folder, the name goes into the batch as a picture. A missing name, a folder given without -r, or something that is not a plain file (a named pipe, say) only fails later, when it is loaded. With -r, a folder that holds no pictures gives no output and no word at all. Each name should be checked when it is gathered, and a bad one reported as a problem. A folder with no pictures should get a note, not a failure, so a script run over many folders can go on.

At present `gatherInputs` makes one test per name. If `options.recursive` is set and `QFileInfo(name).isDir()` is true, it calls `walkFolder`. Otherwise it pushes the name into `report.pictures` without looking at it. That branch is the cause. The `QFileInfo` test also goes through Qt's own name conversion, while the rest of the work moves toward raw native bytes for names that are not valid UTF-8. This file also holds `readFileList`, which has nothing to do with judging one name. I will move it into its own `FileList` unit, and `gatherInputs` can probably keep calling it from there.

The decision should rest on a single examination of each name, done by a new `examineInput(name, recursive)`. It returns whether the name is a picture to load or a folder to walk, or else a problem text. That text goes straight into `report.problems`, so the reporting the walk already uses serves named inputs too. I will not add more `QFileInfo` checks inline. Those would still follow Qt's decoding, and they would split the rules across this file and the loader.

For the empty-folder note, I record the sizes of `report.pictures` and `report.problems` before the walk and compare them after. A note is added only when neither grew. A folder whose subfolders cannot be opened already produces problems, so it gets no note as well. A folder holding only files that are not pictures does get the note. Tests should cover these cases. An empty folder with -r gives exactly one note and no problem. A missing name gives a problem and no picture. A folder named without -r is probably a problem too. A named pipe must be refused rather than waited on.